INT 21h function 08h, the no-echo key read that also checks Ctrl-Break, has no typed call. Callers such as the keyboard idle test still build registers by hand with AX=0800h. A typed wrapper is wanted alongside the 07h one, so that every console function in the family is called the same way.

The console-call file wraps 02h, 06h, 07h, 09h, 0Ah and 0Bh. The 07h wrapper fills a Registers, sets AH and returns AL from call(). Function 07h is readKeyNoEcho: it sets AH=07h and returns AL. Function 08h has no wrapper. The test that checks a waiting read idles through INT 28h with InDOS set calls 08h by hand, and a comment there says it has no typed call. I'm adding readKeyNoEchoCheckingBreak. It copies the 07h shape with AH=08h and returns AL. I'm not making it a flag on readKeyNoEcho, because these wrappers map one to one onto function numbers.

The header declaration goes next to 07h, marked "08h: waits". The file's top comment gets 08h added to its list of functions. The test then calls the wrapper and should still get 'z' and an InDOS sequence of {1, 1}. Ctrl-Break handling stays inside the kernel's 08h service and isn't changed here.